The cosine/sine module can only return weighted sums over a whole series. The new sine-series expansion work (preparing and expanding ELP perturbation series over a Chebyshev span) needs the individual cosine and sine of each term's angle, phase plus frequency times x, at a single x. Each value must be formed exactly as the sum routines form it, so the two paths agree. It must also be fast on machines with AVX2/FMA, since series run to tens of thousands of terms.

Today the file offers CosSinSums and CosSinSumsWith, which fold weights into sums. Inside the anonymous namespace there are already a scalar CosSinScalar and a four-wide CosSinVector, along with the HasAvx2Fma dispatch and the kFastSineLimit bound on angles the fast vector form handles. What is missing is an exported per-term routine. I could build one on CosSinSums with unit weights, but that gives sums and not values. The simplest fit is a new public CosSinValues that fills cosines and sines arrays. It first runs an AVX2 loop, kept in the anonymous namespace behind the avx2,fma target attribute, then a scalar loop for the tail. The vector angle is the phase plus the product of frequency and x, matching the header's promise that the angle is formed as above.

The key edge case is angles outside the fast range. When any lane of a block has an absolute angle at or above kFastSineLimit, the vector loop stops and returns its index, and the scalar loop finishes from there. A NaN lane fails the ordered less-than compare, so NaNs take the scalar path too. Unaligned loads and stores let callers pass any buffers. The header needs the declaration. Tests should check that the values match CosSinScalar for n not a multiple of four, for a large angle in mid-array, and for NaN input.